When a transfer follows a redirect, every hop sends the caller's own request header lines unchanged, including any Authorization or Cookie lines, even when the redirect leads to a different scheme, host or port. Those lines are meant only for the address the caller asked for. A hop that leaves that address should go without them, as libcurl does when it follows redirects itself. A later hop that returns to the original address should carry them again. All other header lines should still go on every hop.

Right now perform_transfer follows redirects in its own loop rather than leaving it to libcurl. Every option is set again on each hop, and configure_hop always passes request.header_lines to CURLOPT_HTTPHEADER. So whatever the caller put in that list goes to every URL in the chain, whichever scheme, host or port the hop ends up at. Because we drive the redirects, libcurl's own rule for dropping credentials on cross-host redirects never applies. We have to apply the equivalent rule here.

I'll make configure_hop take the header list as a parameter, and let the loop pick which list to pass. Before the loop I compute the origin of the first URL once. I also build a second list once, made of the caller's lines minus those whose name is Authorization or Cookie. On each hop I pass the caller's original list if this is the first hop or the hop's origin equals the first origin, and the filtered list otherwise. Building the filtered list once, and not per hop, keeps it alive in perform_transfer's scope for as long as any easy handle might refer to it. Comparing against the first origin on each hop, rather than latching a flag the first time the chain leaves it, means a chain that comes back restores the credentials.

For the origin I need a canonical scheme, host and port, so http://h and http://h:80 compare equal. CurlUrl gains an origin helper that parses the address and asks for the port with CURLU_DEFAULT_PORT, then lowercases the whole string. While I'm there, the repeated curl_url_get/curl_free pattern in resolve becomes a small part helper. If either origin fails to parse, the hop counts as elsewhere, except the first hop, which always gets the caller's list. That matches what is sent today when there is no redirect.

Matching header names needs care. curl lets a caller send an empty header as "Name;", so I cut the name at the first colon or semicolon. I trim it, then compare it in lowercase. The trim and lowercase helpers come from the text header, and I should check that their signatures fit a string_view and a std::string as used. Only Authorization and Cookie are dropped. Proxy header lines still go to CURLOPT_PROXYHEADER unchanged, since they are meant for the proxy, not the origin. Cookies that libcurl's own cookie engine manages are a separate matter, and I should look at how that is configured before assuming anything about it.

Tests should redirect from one local server to another on a different port. They should check that the second hop receives no Authorization or Cookie line but does receive an ordinary custom header. A same-origin redirect should keep both lines, and a chain that goes away and comes back should show them again on the return hop. Further cases: the "Cookie;" empty form, mixed-case names such as "AUTHORIZATION", and the explicit-default-port case.